The main window class still carries its inherited names. The class is TForm1, and it lives in Midimonp.h. Its members are called things like MidiInput1, cmbInput, InitListExecute and SpeedButton4Click. None of these say what they are for. The window should carry names that describe its role, and so should its controls and commands. Its input and output devices should be named the same way. That lets anyone reading the window code, the test harness or the benchmarks follow what is going on without a lookup table.

Today the window class is TForm1, declared in app/Midimonp.h. Its header still notes that controls keep the names the rest of the program uses, and that the layout sits in MidimonpLayout.cpp. Callers reach into it through those names. The window test harness constructs a TForm1 from dialogs, the MIDI service, notices and the registry. It reads and writes settings under TForm1::kRegistryKey. The capture benchmark calls InitListExecute, swaps MidiInput1->OnMidiInput, and drains TMidiInput with PendingCount and TakeEvent. The cause is simply naming, so I want a rename that leaves behaviour alone. The class becomes MainWindow in app/MainWindow.h, and the layout file is renamed with it. Members get role names, such as clearList, openSyx, inputDevice with onInput, and inputList. The input and output types move under a device directory as InputDevice and OutputDevice. I will keep the constructor's argument order unchanged. The value of kRegistryKey does not change either, so stored settings still load.

Every user of the old names has to follow. In this test harness that means the include and the startOn return type. It also means the unique_ptr member, start(), and the two registry helpers. The benchmark's include and calls change the same way, and any other test or source file naming TForm1 or the midi headers still needs a look. No new behaviour needs pinning. The existing window tests passing unchanged is the check that the rename kept the window's behaviour and its settings key intact.